When the JPEG decoder skips past the end of the input, the reader's read callback still asks the underlying stream to seek there. What happens next depends on how that stream treats a seek beyond its end, so the decoder may not cleanly see end of input. Reads at or past the known file size should always report end of input.

The read callback `JpegImageReader::readAt` casts `user` to the reader and takes its `m_stream`. It opens the stream if needed and seeks to `position` with `PXSeekBegin`. It treats a failed seek as an error path. A decoder skip can produce a position at or beyond the file's length. Different `PXIOStreamInf` implementations probably handle such a seek differently: some fail, some succeed. So the outcome depends on the stream, when it should simply mean end of data.

I'll check against `m_fileSize` before touching the stream. When the size is known (non-negative) and `position >= m_fileSize`, I return true with `got` still zero. That is the normal end-of-input signal. A negative size means unknown, and then the stream path runs as before. I check before opening the stream, so no open or seek happens for such reads. The header including `PXIOStreamInf.h` probably needs that include for the stream type.

A test should cover a read exactly at the size, a read beyond it, and a stream with unknown size. The first two should report success with zero bytes, and the last should still seek.